Opening a recorder's lock file, acquiring the recorder lock, and parsing decimal seconds each hand back a raw variant. Every caller has to test and unpack it with holds_alternative, get_if and get, and each does so a little differently. These functions should report success or failure through the project's common result type, so callers check and read outcomes the same way everywhere.

OpenLockFile currently returns either a UniqueFd or a std::string carrying the reason, naming the file. Every refusal path returns a bare string: an lstat or fstat that shows an unfit file, an fstat that fails, an open that fails with something other than ENOENT or EEXIST, and running out of kOpenRounds. I mean to return Result<UniqueFd> and wrap each of those reasons in Failure{...}. The successful `return fd` needs no wrapping. The loop is untouched: it still retries on ENOENT, on EEXIST and on st_nlink == 0, and the texts from Printable and WhyNotOpened stay the same. The alternative would be to keep the variant and only add helpers at the call sites, but that leaves the unpacking spread across every caller, which is the problem I want gone.

Callers have to change with it. AcquireAt should read opened.error().message into the Refusal's why and move the value out. RecorderLock's acquire functions switch to its Acquired type. That file already has a local alias named Failure, so I'll probably rename it to LockFailure to avoid clashing with the result type's Failure. ParseDecimalSeconds gets the same treatment, keyed on SecondsFault. The header has to include common/Result.h instead of <variant>. Tests should still check that a lock file removed or replaced in the meantime is opened again, that opened.ok() holds, and that a refusal keeps the file-naming reason.